When an input FASTQ stops early at damage, the read-splitting command does not tell the user. It just writes fewer reads and exits. The user should get a note for each damaged input at every exit, including error exits, so that lost reads are never silent.

Today split_reads loops over next_step. On STEP_NOT_FASTQ or STEP_UNEQUAL it prints an error, closes the outputs and returns 2 or 1. On success it returns 0 or 1 according to what out_close_all gives. In none of these paths does it ask the readers whether one of them stopped at damage. The header comment for read_next says damage ends the input as if it were the end of the file, and that it should be named once on standard error. So a truncated mate can end up as a plain "different length" error, or as a clean exit, with no word about the damage. The sample command has the same gap and is getting the same treatment there.

I'll call the shared report_inputs_damage(readers, n) helper, which runs report_damage on each reader, in three places: before each error message, and after out_close_all on success. Reporting after the outputs are closed keeps the note last on stderr. I keep the closing result in a local so the exit code does not change. Putting the damage line before the error text helps with the unequal case, because the damage probably caused it. A test should feed a truncated mate and check that both the damage line and the "different length" error come out, and that the exit code is still 1.